Large byte buffers are meant to be backed by huge pages, but today they often are not. Growth reallocates in place and advises huge pages on whatever region the allocator returns. That region usually does not begin on a huge-page boundary, so part of it cannot be covered. Every buffer that reaches huge-page size should start on a huge-page boundary, so its whole capacity can use huge pages. Contents, growth behaviour, move semantics and errors on failure must stay as they are.

Right now `ByteBuffer` takes its initial block from `std::malloc` and grows with `std::realloc`. Once `new_capacity` reaches `kHugePage`, it calls `advise_huge_pages` on the returned pointer. realloc gives no alignment beyond the usual malloc guarantee, so a large block starts at some arbitrary offset inside a huge page. The advice then covers the region badly. The cause is realloc's choice of address, and advising harder afterwards cannot fix it.

So I stop using realloc. Growth allocates a fresh block through a helper that places large blocks on a huge-page boundary, copies `size_` bytes across, and only then releases the old block. Because the new block is obtained before the old one is freed, a failed allocation leaves the buffer intact, assuming the helper throws the way the old code threw `std::bad_alloc`. I lose realloc's chance to extend in place, but capacity doubles, so the copies amortize. The matching free takes the capacity, because an aligned or mapped block probably cannot go back through `std::free`. That is why `capacity_` must always describe the live block, including in the default constructor. It is also why the destructor moves out of the header into the source file, and why the header no longer needs `<cstdlib>`. Other users of that include in the header still need a look. A moved-from buffer probably has a null `data_`, so both the destructor and move assignment check for null before freeing. I skip `memcpy` when `size_` is zero.

Tests should check that contents survive several growths across the huge-page threshold. They should check that a buffer's data pointer is huge-page aligned once its capacity reaches `kHugePage`, and that moved-from buffers destroy and reassign cleanly.